The address list page's controller is tied to the whole main window. It takes a Tfrm_Main pointer, finds its actions by string name, and reaches into the window's public members (Tbl, DBGrid1, Edit2, StatusPanel, PageControl1). As a result it cannot be built or tested without the full main window. A misspelled action name fails only at run time, because the lookup returns nothing. The controller should be given exactly what it uses: the window's actions, the address table, the database, and the handful of widgets it touches. It should depend on nothing else, and its behaviour must stay unchanged.

Today ListController is constructed from a Tfrm_Main pointer and parented to it. Every behaviour goes through m_main. Actions come from a private helper, action(name), which forwards a Latin-1 string to m_main->action. The table comes from m_main->Tbl and the database from m_main->database(). The grid, search box, status label and page control are read from the window's members DBGrid1, Edit2, StatusPanel[0] and PageControl1. Message boxes, dialogs and the progress dialog all use m_main as parent. The tray hint is also stored as a property on m_main.

The trouble is the coupling. The header has to know Tfrm_Main, and the .cpp includes Main.h. A typo in one of the action names ("aSzerkeszt", "aCsoportSzerkeszt" and the rest) still compiles. It would most likely yield a null action and a bad connect or trigger at run time. The menu code and ImportExportController are moving to a struct of typed action pointers, MainActions, so the list page should move the same way. Action references then become member accesses, and a missing action becomes a compile error.

I could keep passing Tfrm_Main and just make its members typed. That leaves the dependency on the whole window in place. Instead, the constructor takes four things: a const MainActions reference, the AddressTable pointer, the Database reference, and a small ListControls struct declared next to the class. ListControls holds the window, grid, search line edit, counter label and tab widget. The window is still needed for three jobs: QObject parent, parent of every dialog and message box, and holder of the "trayHint" property. So it stays as a plain QWidget* and does not need to be the concrete main window. With this in place, Main.h gives way to MainActions.h, AddressTable.h and Database.h, and the header swaps Tfrm_Main for forward declarations.

Lifetimes need a look. m_actions and m_db are stored as references, so the MainActions instance and the Database must outlive the controller. The controller is parented to controls.window, and the actions probably live inside that same window, so this should hold, but I need to confirm where MainActions is owned. ListControls is copied by value, which is fine for plain pointers. Every field must be non-null when the controller is constructed, because the constructor immediately installs the delegate on the grid, connects the search box, and sets the checkable state on aSzur and aUdvozlo. Behaviour stays the same otherwise. Edit2Change still uses the table's current order field. The bulk pass still writes "total / done" into the counter label. The checked-state logic in aSzurExecute and aUdvozloExecute is untouched.

Elsewhere, the main window has to build ListControls from its members and construct ListController with m_actions, Tbl and its database. The menu builder switches to passing action pointers, with null standing in for a separator. ImportExportController gets the same treatment. Any other users of the action(name) lookup need to be checked, and the lookup removed if nothing is left using it.

A test can now build ListController from a bare QWidget, a QTableView, a QLineEdit, a QLabel, a QTabWidget, a hand-built MainActions, a table and a database. It should pin down several things. Scrolling updates the counter label and the window's "trayHint" property to "Brenoda: " followed by the counter, and emits trayHintChanged with the same text. Triggering aKeres focuses the search box only when the current page contains it. Double-clicking the grid fires aSzerkeszt. ApplyListFilter reads the checked states of aSzur and aUdvozlo.